The editor decides whether a toggle parameter (bypass, trafo, detector peak and so on) is on by repeating a raw `> 0.5f` comparison in many places. It should use one shared on/off rule, so every button, dimmer and preset path reads toggles the same way.

Today the preset loader reads the bypass parameter's normalised value with `getValue() > 0.5f`. It does this once to remember whether the plugin was bypassed and again after the preset state is applied, so it can restore bypass with `setValueNotifyingHost`. The same literal comparison appears in the shortcut toggle gesture, the bypass dimmer setup, the header refresh, `handleAsyncUpdate`, `isParameterOn` and the detector button text. Each copy restates the threshold. If one copy ever drifts, for example to `>=`, or gets a different threshold, the UI and the preset path could disagree about a toggle's state.

I'll put the rule in one place, `kiro::isToggleOn` in a `parameters/ToggleValue.h` header, and route every call site through it. In this file that covers both bypass reads in `loadPreset`. The write-back stays 1.0f or 0.0f. I'm not switching to `AudioParameterBool::get()`, because several sites only have a raw atomic float and not the parameter object. A test should pin 0.0 as off, 1.0 as on, and exactly 0.5 as off, which keeps today's strict `>` behaviour.